The marker-text code does its own per-unit upper-casing through ICU's u_toupper, so this file depends on ICU directly for one small job. The project should use one shared upper-case mapping everywhere. That way marker text folds case the same as the rest of the text code, and this file no longer needs ICU headers.

Right now this file has a local UpperUnit helper. It calls u_toupper on a single char16_t and keeps the unit unchanged when the result lies above 0xFFFF or is a surrogate, so upper-casing never changes the length. UpperCopy and probably other callers in this file use that helper, which is the only reason the file includes unicode/uchar.h. The plan is to delete the local helper and the ICU include and take the mapping from the shared text/UpperCase.h header. That is better than keeping a private copy that could drift from the other code. The main point is that the shared function must keep the same contract: one unit maps to one unit, and non-BMP or surrogate results fall back to the input, because UpperCopy relies on the length staying the same. I still need to check that the shared function has a matching name and signature, or change the callers here to fit it.

Tests should check that ASCII and BMP letters go to upper case, and that units whose mapping would leave the BMP or land on a surrogate come back unchanged. They should also confirm that UpperCopy gives a result the same length as its input. The build files may also need a look, because this target may no longer have to link ICU directly.